Building the ordered list of on-screen windows runs on every window wake. Today it re-sorts by window level each time, and each std::stable_sort allocates a buffer. It should keep the same stable order, with the keyboard's input window after the others of its level, without that per-call cost.

Right now Keyboard::screenWindows takes Application::windows(), which is already sorted by windowLevel, appends the input window if there is one, and then stable-sorts the whole list again. With a stable sort, the appended window lands after every window whose level equals its own. Application::windows() is also being changed to order by level with an insertion sort built on rotate and upper_bound, which keeps it stable and avoids the buffer. That means the list handed to screenWindows is already in order, and sorting it a second time only to place one element is wasted work.

The one element should go in at the upper_bound of its level, using the same comparator. Upper_bound returns the first window whose level is strictly greater, so the input window sits after every window of equal level. That matches what the stable sort gave. Lower_bound would put it before windows of equal level, so it is the wrong choice. If the list is empty, or every level is lower than the input window's, the insert point is the end. A test should check that the input window comes after existing windows of the same level and before any window of a higher level.